In Fraction Arithmetic, dividing by a zero that is written as a fraction, such as "0/1/0/1", "0/1/0" or "1/1/0/1", should give the same "Division by 0!" error as "1/0". It must not be reported as an overflow or handled some other way.

The Solve test table already pins down that "1/0" in Fraction Arithmetic gives the division-by-0 message, ending in the "try again" hint, with the title "Division by 0!". It does not cover a zero divisor written as a fraction. The solver probably finds only a literal 0 denominator. When the divisor is 0/1, a zero numerator probably ends up in a denominator during the division, and it may go through code that reports an overflow instead. The fix belongs in the solver. It should find a zero divisor from its value, not from how it is written, and that check has to run before any overflow check.

For the tests, I move the long message into a shared byZero string so each row stays short. I then add rows for zero over zero, zero over a bare 0, and a nonzero value over zero, each expecting the division message and title. I also add a comment saying that 0/1 over 0/1 is not an overflow, which is the exact confusion the tests guard against.